When a ledger's path or server URI holds control characters, such as a newline or escape sequences, messages that name the ledger print them raw, which can garble or fake terminal output. Messages should show such characters escaped, with any password still masked. Several over-long source lines also need wrapping to the project's line length.

The SQLite and Postgres stores keep a display name built only by `maskedLocation`. That hides a password but passes control characters straight into every message that names the ledger. I mean to run the masked text through an escaping step when each store is constructed, so every later message gets the cleaned name for free. Escaping once at construction is better than escaping at each place that formats a message, where one site is easy to miss. The comment on `shown_` needs updating to say it now does both things. A test should open a path containing a newline or ESC and check the error text carries an escaped form, while a URI password stays masked.

While in these files I am also wrapping lines that run past the formatter's limit. In `Ledger::allocate`, the declaration of `reissuable` via `reissuableAt(session, setup_.reuseAfterDays, session.recordTime(actor.time))` is one of those lines. It gets a break after the `=` and nothing else changes. Allocation behaviour is untouched, so existing allocation tests should pass unchanged.